Several wizard pages each carry their own copy of the shift-mark handling for double-byte text: showing marks in the control on entry, keeping them when the field is left, and dropping them before moving on. Share this handling across wizard pages so every page behaves the same without repeating it.

Today VqsGenSetOptPage, VqsSysGenPage and VqsSysGSPage each repeat the same steps. They check UsesShiftMarkers and ContainsKanji, run InsertSokEok or RemoveSokEok into a 256-byte MarkedText buffer, call SetValue, and sometimes call UpdateData(FALSE) and then restore the plain value. Each file defines its own MarkedText. I am moving the three operations onto VqsWizardPage. The header then needs win/CString.h and a forward declaration of VqsOptCtrlString. The base page cannot know each sheet's type, so callers pass the marks flag, the field and its byte length (kDescriptionLength or kRuntimeVersionLength).

The pages differ in small ways, and the helpers have to keep each one. VqsSysGenPage strips marks from GetValue, but VqsGenSetOptPage strips them from GetControlText. So the strip helper takes the source text but tests the control text for double-byte characters. It is static and does not refresh, and callers decide whether to call UpdateData. The show helper returns FALSE when it did nothing. That lets VqsSysGenPage keep its unconditional refresh and restore in the other branch. Tests should cover marks off and text with no kanji: nothing changes. With kanji, the control should show the marked text while the value stays plain. Leaving the field should store the marked text, and strip should store the plain text and return TRUE.